The SQLite helpers that run a statement to completion and check whether the main database is in WAL journal mode prepare statements directly through the engine and call sqlite3_finalize by hand at the end. The codec open path also closes the database by hand before throwing the invalid-encryption-key error. This cleanup is fragile: any new early return or exception between preparing and cleaning up would leak the statement or the connection. Statements and the refused connection should be released automatically on every exit path, with results, return codes and the thrown error left as they are today.

Today Run prepares a statement, steps it until it stops returning SQLITE_ROW, calls sqlite3_finalize, and maps SQLITE_DONE to SQLITE_OK. IsWal prepares "PRAGMA main.journal_mode", reads the first column if a row comes back, compares it case-insensitively with "wal", finalizes the statement and returns the flag. Both depend on reaching the manual finalize call. In OpenCodecDatabase, when the probe queries fail with anything other than OK, BUSY or LOCKED, the code calls sqlite3_close on *Db, sets it to null and then throws. The file already has TCloseDb and the TDbPtr owner for connections, so leaving statements and this one error path unmanaged is inconsistent.

I plan to add a small deleter that calls sqlite3_finalize and pair it with the project's unique-handle template, which needs the framework/rtl/Ownership.h include. Its Receive() hands sqlite3_prepare_v2 the out-pointer directly, so there is no raw local that could slip past the owner. With that in place IsWal can become one short-circuited expression: prepare must succeed, a row must arrive, and the text must match, and the handle finalizes whatever got prepared. For the error path, std::exchange moves the connection into a TDbPtr and clears *Db in one step, so the caller still gets a null pointer, and the close now runs during unwinding rather than before the throw. That needs <utility>. A scope guard would also work, but the owning types already fit how the file handles connections.

On edge cases: when prepare fails, the handle may hold null. The old code passed null to sqlite3_finalize, which does nothing. I still need to check whether the handle skips its deleter for null or calls it anyway; either way is harmless. The values IsWal and Run return should not change. IsWal still passes sqlite3_column_text's result straight to EqualNoCase, as it does now. The connection is still closed before OpenCodecDatabase returns to the caller by exception. I should also check any other place in the file that prepares statements directly and bring it to the same pattern.

Tests should check that Run returns SQLITE_OK for a statement that completes and the engine's error code for invalid SQL. After a failed prepare, sqlite3_close on that connection should still return SQLITE_OK, which shows no statement is left unfinalized. IsWal should report true only after switching the connection to WAL. A failed codec open should throw the invalid-key error and leave *Db null.